On portrait (narrow) screens the layout is wrong in two ways. Dialogs do not shrink correctly to fit the width. Loose puzzle pieces can also end up lying over the bar's buttons or the arrows, which hides them. The dialogs should fit the screen, and no piece should cover a control. The layout tests should check this on portrait windows too and should not report false failures there.

The layout test BarAndArrowsLeaveTheBoardFree already checks that the bar and arrows, grown by HOVER, keep off the board, and that everything lies on screen. It never checks the loose pieces against the controls, so a piece parked over a button would pass. I'll loop over every piece, take meshBox(pieceOf(i)), and check that it does not overlap any collected control box grown by HOVER. The failure message names the piece index and the control. On the dialog side, scaleAbout set a uniform scale on the object. Its own meshes are drawn at the square of its scale while its children get the scale itself, so the veil needs the square root of k. Shrinking dialogRoot directly would square-shrink its meshes, so the dialogs go under a holder object that carries the scale. The holder must also be killed and reset.

TheMeadowKeepsAColumnForEveryPixelItCovers asserts that the meadow keeps at least one column per covered pixel. A widened camera on a portrait screen shows the meadow larger than its art was drawn for, so it cannot be sharper than its source there. I'll keep that assertion only when theVideo->viewWidening is 1. This needs base/video_context.h included. The earlier uScale check for narrow windows stays unconditional.